When a resident procedure's box is open over a child program, several cases go wrong. A signal like HUP, INT, QUIT or TERM kills the process with the box still on screen and the terminal left as it was, so the owner gets no chance to tidy up. After a resize inside a box, the child's screen is not put back under the box. The session also never finds out whether the terminal keeps an alternate screen to draw the box on. The box should leave the terminal clean on every path, and a resize should restore what the child showed.

Today the session header lists the hosted video, input router, output ground, PTY child and tracking worker as members. The box-drawing helpers from the overlay painter are pulled in only by the implementation file. On resize inside a box, the session takes a fresh snapshot of the child's screen into `shown_` and redraws only the overlay, so whatever the terminal cut or moved under the box stays wrong. Ending signals are not caught at all. Nothing asks the terminal about an alternate screen, so the box is always drawn on the main screen.

Here is my plan. The session asks the terminal to catch ending signals and reacts to `ended_by` in `handle_terminal_events` through a `[[noreturn]] end_on_signal`. That removes the box, runs a new `SessionEvents::ending` callback for what only the owner can release, and then ends the process. A second signal still kills the process at once. For the alternate screen, `SessionOptions::alt_screen` is an optional: when it is set, the caller's answer wins. When it is unset and a TTY is present, the session sends `AltScreenProbe::query()` and keeps a `probe_` that strips the reply out of terminal input before the router sees it. `settle_probe` finishes the probe, and it needs a deadline so a terminal that never answers counts as "no". The chosen drawing method lives in `way_` as an `OverlayWay`, which is why the overlay painter header moves into this header. On resize, the session repaints the backdrop from `shown_` and sets `resized_in_box_`. A `RedrawNudge` tracks the child's own request to redraw: `resize` finishes it, relay output feeds it, and its wait time bounds the poll timeout.

Tests should pin down several things. The probe reply never reaches keys, and a missing reply falls back to no alternate screen. A signal while a box is open clears the box before `ending` runs. A resize inside a box repaints the child's cells before it draws the box.